If the stored tree panel width in the form settings is wider than the window, for example after someone edits the file by hand, the tree panel swallows the browser view at startup. The browser view should always keep at least the splitter's minimum width.

In FormCreate, after the form's bounds are restored from the stored size or centred on first run, TreePanelWidth goes straight into Splitter1->SetLeft and Panel2->SetWidth. Nothing checks it against the window. A value like 5000 in a 640-wide form therefore pushes the splitter past the client area, and the browser view ends up with no room. The cause is trusting the stored number. So I clamp TreePanelWidth before it is used. The bounds are 0 and ClientWidth minus the splitter's width minus Splitter1->MinSize. The upper bound is wrapped in std::max with 0 so a tiny window never gives std::clamp a negative high bound, because that is undefined. Writing the clamped value back into TreePanelWidth keeps the field and Panel2 in agreement, so the next save writes a sane width. This needs <algorithm>.

The test should use a form.ini with Width=640 and a panel Width of 5000. It should check two things. First, that the panel width plus the splitter width plus MinSize fits within ClientWidth. Second, that TreePanelWidth equals Panel2->Width().